The model search keeps every model name twice per brand, once as shown and once lowered, and it stores a price slot for every model even though most models have none. Large catalogues cost far more memory than they need to. The goal is to cut that memory while the search results, including names, capitals and prices, come back exactly as the list gave them.

Today each Brand in ModelSearch holds a full ListedBrand, with models, starts and averages, plus a lowered copy in names. ForEachFound hands visit the ListedBrand and a model index, and the Search caller in this file reads brand.name, brand.Model(model) and brand.averages[model] itself. I want the Brand to keep only a lowered name store and prices for the models that are offered. Once that happens the ListedBrand no longer exists to hand out. So visit should take a finished FoundModel, built by RowInto into one row that is reused across calls. The caller then just appends found.brand, found.model and found.price.

The kNoPrice check moves inside RowInto, which leaves price empty when there is no price. The caller's output should stay the same. It is still "brand model", a tab, then the price or nothing. A test should check that every row comes back with its model and price exactly as listed, across Cyrillic capitals and sparse prices.